In the settings dialog, the "each screen" checkbox sits too close to the Directories group box under it and looks crowded next to the other rows. The checkbox needs the same breathing room above and below as the controls around it, and the dialog should grow to fit so nothing is clipped. The OK and other buttons must keep their place at the bottom.

The constructor stacks controls down the dialog with a running `top`. After the change-every spin box it adds `SpinBoxRow` (28). It then places `EachScreenCheckBox` at `top` with a height of 17 and moves on by `EachScreenRow`, which is only 20. The checkbox row is a bare 3 pixels taller than the control. Checkbox rows elsewhere step by `CheckBoxRow` (24), so this row is cramped. The Directories group box starts right under it, which is what looks wrong.

I'll make `EachScreenRow` 24 so it matches `CheckBoxRow`. I'll also place the checkbox at `top + 4`, so the 17-pixel control sits 4 pixels lower and the row keeps its 3-pixel gap below. Simply moving the checkbox down by 4 inside the old 20-pixel row would crowd the group box even more, so the row itself has to grow. Everything after it, including the Directories group, moves down by 4 through `top`. Though the row grows by only 4, the dialog's client height passed to `TDialogWindow` goes from 371 to 395. The buttons are probably positioned relative to `top` or the client height, so I still need to check how the button row is computed and confirm the OK button lands at 356. The monitor-scaling test should pin the new client height of 395 and the OK top of 356, both scaled, while the width, the OK left edge and the button size stay unchanged.